The idle-wander replanning logic (count down a timer, pick a new wander spot when it runs out or when the prisoner has no route, reset the timer) is copied verbatim in two prisoner behaviours. It should live in one place so both stay in step when tuned.

Right now Update_DoNothing, in its else branch, decrements m_timer by dt. When HasRoute() is false or the timer has reached zero or below, it calls SearchForIdleWander() and resets m_timer to WanderReplanTime. WanderWhileMisbehaving in another file repeats exactly the same block. Each then walks with its own speed, kStrollSpeed or WanderSpeed, and calls ClearRouting on arrival. I'll pull only the timer-and-replan part into a private member, RefreshIdleWander(dt), declared in the class header next to WanderWhileMisbehaving. I'm leaving the walking out of the helper because the two callers pass different speeds. A speed parameter is possible, but it adds little.

Behaviour should be identical: same comparison (<= 0.0f), same order (decrement, then check). Both paths still share the one m_timer, as before. A test should check that a prisoner with no route replans on the first frame, and that one with a route replans only once WanderReplanTime has elapsed, in both the idle and the misbehaving paths.